Replacing a whole file on POSIX currently goes through a separate "file steps" interface (inspect, write new, rewrite in place, move over) that sits beside the platform interface and keeps its own translation of system errors. Tests that want to watch or intercept those steps need a second wrapper type and a second way to reach the system. I want these file operations to be part of the platform interface itself, with one error translation, so that whole-file replacement works over any platform object and tests can wrap a single interface. Symlink, permission, owner and hard-link behaviour must stay as it is.

Today the POSIX code has a `PosixFileSteps` class implementing `FileSteps` with `Inspect`, `WriteNew`, `RewriteInPlace` and `MoveOver`, each returning a `StepResult`. Errors reach those results through `StepFromErrno`, which maps EEXIST, EACCES/EPERM/EROFS and ENOENT/ENOTDIR. Beside it, `FromErrno` feeds the `Failure` enum used by everything else, and that enum has no notion of "exists" or "denied", so EEXIST and the permission errors probably fall through to its catch-all. Two maps of the same errno values can drift, and the split forces the tests to use `SystemFileSteps()`, `FileStepsWrapper`, and a member `System().ReplaceWholeFile` as three different entry points into one piece of behaviour.

My plan is to fold the steps into `Platform` as `InspectFile`, `WriteNewFile`, `RewriteFile` and `MoveFile`, returning a `FileResult`, and to make whole-file replacement a free function that takes a `Platform&`. For errors I extend `Failure` with `kExists` and `kDenied`, have `FromErrno` map EEXIST and EACCES/EPERM/EROFS to them, and derive the file result from `Failure` in one small switch, with timeouts, interruptions and other failures all becoming `kFailed`. I could keep `FileSteps` and just hand it out from `Platform`, but that keeps two interfaces and two wrappers for one seam, and it doesn't remove the second errno table. One interface with one table is simpler to test and to read.

The inspection logic has to survive intact. It follows links one hop at a time, giving up after 40 hops and treating a loop as existing so nothing is replaced. It resolves relative targets against the link's folder and records mode, owner, group and whether the file is regular. It marks the file read-only when no write bit is set at all, or when `faccessat` says this process may not write. That second check currently compares against `StepResult::kDenied`, so it has to move to the new `kDenied` failure without changing meaning. `inPlaceOnly` still covers more than one hard link, or an owner other than a non-root caller. Adding values to `Failure` could affect code elsewhere that compares against its existing values, so those callers still need a look.

Some code outside the POSIX source also moves. The shared test helpers (`Folder`, `Put`, `Get`) are currently defined inside a platform test file. They belong in the test support area, and the include moves from `platform/platform_test_support.h` to `support/platform_test_support.h`. The wrapper used to count writes becomes a platform wrapper that overrides `WriteNewFile` and `RewriteFile`. The Windows side and the build files probably need matching changes too.

In this file the tests change only in how they reach things. They call `ReplaceWholeFile(System(), ...)` in place of the member, and they use `System()` directly for the steps. The expectations themselves stay the same: non-plain files are refused, symlinks are kept and their targets replaced, dangling links get a target and link loops are refused, mode bits, owner and hard links survive, and no temporary file is left behind.

The tests should pin down a few things. A read-only file triggers zero writes through the counting wrapper and is left untouched by the real system. `MoveFile` from a missing source reports `kNotFound` and leaves the destination alone. `InspectFile` on a file this process owns with a single link reports `inPlaceOnly` false. In the shared test, `WriteNewFile` gives `kDone` then `kExists`, `RewriteFile` cuts the file to the new length, and missing paths give `kNotFound` without creating anything. Together these show the single errno mapping gives the same answers the old one did.